When one of the two scale-range fields holds something that isn't a number, the error is shown and the dialog closes, and both typed values are lost. Instead, the dialog should reopen holding exactly what was typed, until both values read or the user cancels.

Range1Command calls prompt.setupScale once. If the user accepts and a chart exists, it hands both strings to applyScaleRange, which reports an unreadable number through the prompt (the test expects "'cold' is not a valid floating point value"). Then the command just ends. Since setupScale takes maxText and minText by reference and fills them with what was typed, the simplest fix is a loop: show the dialog, try to apply, return when applyScaleRange succeeds, and otherwise show the dialog again with the same strings. I use applyScaleRange's boolean result rather than checking the fields beforehand, because it already owns the parsing and the error text.

Cancel, or a null chart, ends the loop through the existing condition. On a failed apply, maxScale and minScale should stay unchanged. The test needs to pin down that the second showing gets the typed pair, that the error is reported once, and that the final values are applied. It also needs to check that cancelling on the reshow leaves maxScale as it was.